Screen-reader users lose track of the board in two situations. When an arrow key pushes the keyboard frame against the edge of the board, nothing is spoken, so the listener cannot tell whether the key did anything. After leaving the menus, with Esc or by choosing a command, the reader stays on the last menu item and does not return to the card the keyboard is on. The listener should hear the current card again in both cases, unless a command opens a new window that takes over.

Today `CreateCells` builds the `KeyboardFrame` with only a click callback. In `MoveFocus` the new cell is clamped to the board, so pressing an arrow at an edge gives the same cell, and nothing tells the announcer. I can give the frame a second, optional callback that runs when the clamped cell equals the current one. The form then passes a lambda that has `announcer_` say `cardNames_->Name(cell)`. Making the callback optional keeps the other places that build a frame unchanged. Announcing in the form instead of the frame keeps the frame free of speech code.

The menu case is harder. When no widget had focus before, the menu bar keeps Qt's focus even after the menus close. Because of that, a focus-change event will not tell me that the user has left the menus. What does change is that `menuBar()->activeAction()` goes back to null and `QApplication::activePopupWidget()` goes away. So I install an event filter on the menu bar and on each `QMenu` found under it after `BuildMenu`. On any key press while accessibility is active and a menu is open, I queue a zero-delay check. If the menus are closed by then, the window is still active, and the keyboard frame is visible, I call `Announcer::FocusLater` on `CardImages[keyboard_->FocusCell()]`. The `isActiveWindow` check covers a command that opens a dialog, so I do not speak over the new window. Checking on every key and testing afterwards is simpler than working out which keys close a menu. Keys that only move inside a menu leave a menu open, so nothing is said. The filter must return the base class's result so the menus behave as before. I need to declare the override in the header and add the `QApplication` and `QMenu` includes.

Tests should check that an arrow key at the board's edge calls the edge callback once with the current cell, and that a move inside the board does not call it. They should also check that Esc out of a menu brings the card back to the reader, and that a menu command which opens a dialog does not.